Several run-window test files each carry their own copies of the same program strings: the factorial program, the division-by-zero program and the long loop. If one copy is edited, the copies drift apart. Each test program should be defined once and shared across the run tests.

Right now this test file, like several others, declares kFactorial, kDivisionByZero and kLongLoop in its anonymous namespace. Another test declares kLongLoop and kDivisionByZero, a third declares kFactorial and kLongLoop, and a fourth declares kFactorial along with a comment that refers to block 4. The strings are identical today, but nothing keeps them that way. The tests already share a helper header in tessaro::test that holds ConsoleTypist, DialogAnswer and RunWindow. So I will move the three programs into that header as inline const std::string and bring them in with using-declarations, the same way the helpers are brought in.

Marking them inline gives one definition across translation units with no ODR trouble. Programs that only one test uses, such as kTwoLines, kRead, kWritingLoop and kConversions, stay local. Where a test relies on block numbering, like kBody = 4, the comment has to name kFactorial, because the definition now lives somewhere else. Every test should still pass unchanged, since the strings are byte-for-byte the same.